The live build page's event stream sends the entire report JSON on every publish, even when the page already holds the update just before it and only a little has changed. On large builds this is a lot of wasted work and traffic. A dropped connection that reconnects also starts over with the whole document, because events carry no number. I want each update to be numbered, and a page that holds the update just before the newest one to receive only what changed. A page that is further behind, or has nothing yet, should still get the whole document.

Right now `TState` keeps one shared `data` string and a `version` counter that `Publish` bumps by one each time. Each events connection keeps its own `sent` counter, starting at 0. It waits on `changed` until `version` differs from `sent`, then writes `data: <whole document>`. Messages carry no `id:` line, so a reconnecting EventSource has nothing to report back, and the server has no idea what the page already has. Every message is the full report. For a big build that is the largest payload we produce, sent again every publish interval to every open stream.

Computing deltas belongs with the code that builds the report data, not with the server. So `Publish` will take a `TLiveUpdate` carrying a `Version`, a `Whole` document and an optional `Delta`. An empty `Delta` means there is none. The caller now builds these through a `TLiveUpdateMaker`. The server's job narrows to choosing which form to send. It keeps `data` for the newest version and `delta`, which applies only on top of `version - 1`. I considered keeping a history of deltas so a page several steps behind could catch up, but that adds memory and bookkeeping for a rare case. A page more than one step behind simply gets the whole document, which is always correct.

On each wake-up, the provider sends `delta` only when it exists and `*sent + 1 == s->version`. Otherwise it sends `data`. Each message now starts with `id: <version>` so the browser sets Last-Event-ID. The starting `sent` comes from the Last-Event-ID header when present, otherwise from a `since` query parameter, parsed with `std::from_chars`. If parsing fails, `sent` stays 0, and the page should then get the whole document once anything has been published. When `since` already equals the current version, the stream just waits for the next update instead of resending what the page holds. When `since` is ahead of the server's version, it differs from `version`, so the page gets the whole document. I add 40 to the reserve for the extra `id:` prefix.

`Publish` now sets `version` from `update.Version` instead of incrementing it. It keeps the delta only if `update.Version == state->version + 1`. If the maker ever skips a number, or after the first publish onto the initial "{}", a stale delta could otherwise be applied to the wrong base, so clearing it is the safe default. The final-state guard stays as it is: once a final update is stored, later publishes are ignored, and each stream ends with `sink.done()` after sending the final update.

Beyond this file, the header comment and `Publish` signature change, and the caller switches from `ReportData` to the update maker, passing `final` through. The page's script probably needs to apply deltas, pass `since` on its first connection, and recognise whole documents versus deltas. That still needs a look, along with how the maker numbers its updates.

Tests should pin down several cases:
- A stream holding N-1 receives the delta tagged `id: N`.
- A stream holding anything older, or nothing, receives the whole document.
- Last-Event-ID takes precedence over `since`.
- A non-numeric `since` falls back to the whole document.
- A `Publish` whose version is not one past the previous drops the delta.
- The final update still closes the stream.